When the station starts and a unit's device is already present (a fixed port), the slot says it is waiting for the device to be plugged in again. But it never actually reacts to a later plug-in, so that unit is never flashed unless the station is restarted with --start-present. A device that is there at start-up should wait for a real plug-in and then be flashed like any other. With --start-present it should still start right away.

In TStation::Prepare, a slot whose device already exists is marked as appeared. Without options_.startPresent it is then set to TSlotState::done, and the station prints "present at start-up; waiting for it to be plugged in again". The message promises a wait, but done takes the slot out of the cycle, so a later plug-in is ignored. I am setting the slot to TSlotState::waiting instead. It then behaves like a slot whose device is absent and starts on the next plug-in. I prefer this over starting it at once, because a fixed port is not a plug-in and the user asked for --start-present to be the explicit opt-in. I still need to check that the waiting logic treats "appeared then still present" correctly. It must not start immediately because the device exists, and it must react when the device disappears and comes back.

The test runs both modes against one fixture. Without --start-present it expects the start-up message and no "slot1: starting" within a second. Then it unplugs the fixed device and plugs it in again under a new index, and expects a clean exit. The flashed output must land on the second plug, and results.csv must hold exactly one flashed record. With the option, the first device is flashed directly. This covers both the wait and the eventual flash, so it catches the old done state.